When the COM link fails to set a port or to connect, the connect-fail notification only says that it failed. The operator cannot tell why, for example that access to the port was denied. The notification should carry the actionable reason the transport reports, so users can fix the problem themselves.

Today TVKCOMControl catches TransportError in two places. One is in SetComPort, around serial_->setPortName. The other is in Connect, where it also disconnects the tcp_ socket and clears connecting_. Both sends raise WM_LINK_CONNECTFAIL with the connected flag (1 or 0) and nothing more, so whatever the transport knew about the failure is lost. TransportError now holds an optional cause next to its message. The message is a generic text like "Unable to open com port". The cause is what the operator can act on, and it is empty when nothing helps. So I bind the exception and pass e.cause() through notify as an extra argument, with 0 in the slot before it.

I forward the cause rather than message() because the message is generic and adds nothing for a user. An empty cause just rides along as empty, so listeners need to treat it as "no hint". The notify overload that takes the extra parameters still needs checking, and so do the listeners that read it. A test should make the simulated serial transport fail to open with failOpenCause set, then assert that the connect-fail notification carries that cause. It should also check that the cause stays empty when failOpenCause is left unset.